Importing CSV loses doubled quotes. A quoted field such as "Robert ""Bob"" Smith" comes back as Robert Bob Smith. Because of this, a file we export ourselves does not survive a round trip through the standard import: a name like O'Neil written with quotes loses them. Inside a quoted field, a doubled quote should be read as one literal quote. Everything else the splitter does today should stay as it is.

SplitCsvLine currently puts a comma in front of the record and splits the whole thing on every quote character. In the odd-numbered pieces, the ones inside quotes, it swaps commas for a NUL placeholder. It then rejoins the pieces with the quotes dropped, turns the real commas into a \x01 separator, puts the placeholder commas back, and splits on \x01. Any pair of quotes just toggles the quoted state twice, so "" inside a field vanishes and never becomes a literal quote. There is no way to tell a doubled quote apart in that scheme. The trick also quietly misreads records that already contain \x00 or \x01.

I'll replace it with a single pass over the characters that tracks whether we are inside quotes. Inside quotes, a quote followed by another quote adds one quote to the field and skips the second. Any other quote toggles the state and is dropped. An unquoted comma ends the field, and every other character is kept. This lets me drop both constants.

The existing conventions have to hold. The list starts with an empty field, because fields are numbered from one. An empty record gives two empty fields. A quote opened without a close leaves the rest of the record inside the quotes. Outside quotes, a "" simply opens and closes, so a""b reads as ab. The tests should cover these:
- doubled quotes inside fields, including fields that consist only of quotes;
- a doubled quote that is followed by a comma and so does not close the field;
- an unterminated field that ends right after a doubled quote.

The import round-trip test should now expect the original entries back unchanged.